The shared erase pages in "Erase Deleted Files", "Erase Private Data" and "Erase Private Fragments" pick the page they go to next by fixed index. The confirmation page asks for page 4 in modes 2 and 3 and page 7 in mode 4. The same role also sits at different numbers in different models: the return page is page 6 in the fragment model and page 7 in the other flows. Any reordering silently breaks navigation. Each model should tell its shared pages where "next" and "cancel" lead. The model headers should describe pages by role, not number, and should drop their duplicate page accessors.

Today the confirmation page branches on its mode to decide what to ask for. In modes 2 and 3 it posts the erase tasks and asks for page 4. In mode 4 it asks for page 7 and leaves the erase to ZuEraseFragmentDataModel. The model headers carry the same numbers in their comments. The fragment model's slotStartErase says page 7, slotScanStop page 0 and slotRestoreStop page 6. EraseScanFlowModel says page 8 tells what failed and page 7 what was erased. So one role, the return page, has two numbers depending on the model. A shared page has to know which model owns it to get its index right. That is the root of the fragility: the page, not its model, owns the routing.

I'll let each model hand its shared pages a PageTargets value. This works through EraseSafeConfirm::setTargets, a "next" and a "cancel" page. The page then asks for whatever it was given. I prefer this to another mode switch inside the page, which would keep the numbers scattered. The Page enums stay the single source of indices, and StartPage is anchored to kFirstPage. In the fragment model, slotStartErase decides between the fill page (when passes are due) and the erase page. The comments should say that by role. The other slots' comments should name the analysis, start and return pages instead of numbers.

While I'm in these headers, the accessors confirmPage(), appView() and restartPage() merely mirror the public pointers pEraseSafeConfirm, pAppView and pRestartView. The same goes for startPage(), confirmPage(), erasePage() and restartPage() in EraseScanFlowModel, while its scanResultView() returns the protected m_scanResultView. The fragment model's erasePage() returns its own m_erasePage, so that one stays. Two names for one pointer invite drift, so I'll drop the redundant getters and keep the pointers. I'll document why they stay public: the main window's security-level menu sets the level on the confirmation page, and the flow's pages read the confirmation and erase progress pages. The test harness in TestDeviceReactions calls these getters and has to move to the pointers. Any other callers still need a look.

The edge cases are Cancel, which must return to the results the user picked from in every mode, and mode 4, where the confirmation page must still not post erase tasks itself. Tests should pin down a few things. Consenting on the confirmation page lands on each model's intended next page, including the fragment model's fill-or-erase choice. Cancel lands on the scan results page. The existing restart and resume tests keep passing through the pointers.